The quiet-time test that runs Mailwick with -Quiet and then -Resume leaves the "Mailwick" quiet summary window open after it finishes. That window is shown by a separate process that outlives the test. It should be closed however the test ends, so later tests and runs start from a clean desktop.

The test starts the quiet mode, checks that the flood is still running after two seconds, and then runs -Resume. Resume brings up a quiet summary. That summary belongs to a process of its own, not a child of the test, so nothing reaps it. The window stays open, and it can trip later window lookups that match the "Mailwick" title. A QVERIFY failing partway through returns early, so any cleanup placed at the end would be skipped. For that reason I am putting a qScopeGuard right before the -Resume run. On exit it finds each window titled "Mailwick", asks xdotool for its pid, and sends SIGTERM.

Another test file already has a local windowPid helper. I am moving it into the shared helpers, next to windowsTitled. It gets an environment parameter and a comment saying it returns 0 when the window names no process. The guard skips that 0 case, because kill on pid 0 would signal our own process group. The added kill and SIGTERM calls need csignal. What the test should pin down is that no summary window remains after the test ends, whether it passes or fails.